When a check run uses several threads, only the run's own thread yields to the desktop. The extra checking threads can compete with the window and other programs. Since runs now use one thread per core by default, this gets worse. Every checking thread of a run should be as low in priority as the run itself.

`CProjectCheckWorker::CheckFilesInParallel` starts `m_parallelism - 1` helper `std::jthread`s, and each one runs `CheckClaimedFiles(next)`. Nothing sets their priority. The run's thread is now started at `kCheckPriority` (-15), and the default thread count becomes `hardware_concurrency()`. On Linux the nice value belongs to each thread, not the process. So I don't want to count on the helpers matching the run's thread unless they set it themselves.

I read the calling thread's nice value once, before the loop. I capture it by value, and each helper applies it to itself as its first action. I read it at run time rather than using the constant so the helpers match whatever the run thread really got. For example, an unprivileged thread can't leave the idle level. The existing fallback stays the same: a `system_error` just means fewer threads.

One open point: `SetWorkerPriority` probably changes only the worker's own thread, so helpers already running won't follow it. That still needs a look.

A test should check that every helper reports the same nice value as the run thread.